The "Markdown list" preset copies file names raw, so a Markdown reader misreads names. "__init__.py" turns into emphasis, "1. intro.txt" into a numbered item, and "#", "&" or brackets into headings, entities or links. Each name should render exactly as it is spelled.

Today the "Markdown list" preset writes each name after "- " with nothing escaped. The default-presets test expects "- #1 & more" verbatim, and so does "read me.txt". The path part can encode only as a URL or not at all. Any ASCII punctuation in a name can start CommonMark syntax, and what a name holds cannot be predicted. So I'll add a markdown encoding tag and escape every ASCII punctuation character with a backslash, which CommonMark allows for all of them. Escaping only a chosen few would leave gaps, such as "." after a digit or "*" in the middle of a word. Characters at 128 and above are left alone, so accented letters and emoji stay unescaped. The tag parser needs "markdown", and the preset needs to use it, though that part still needs a look.

The preset test's expectation becomes "read me\.txt", "photo\.2024\.jpg" and "\#1 \& more". A stronger test renders a list of tricky names through the host's cmark when it exists and checks that each one reads back unchanged. Those names include double spaces, a trailing dot, "=== heading", entities and non-BMP characters. The test skips when there is no renderer.